The same relative-luminance and black-or-white text contrast math is copied in several places: the theme's text colour, the highlight text colour in settings, and the login dialog's contrast check. These copies can drift apart and give different answers for one background. Keep one shared definition so every caller picks text colour the same way.

ThemeManager::textOn works out relative luminance inline. It linearises each channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. It picks black when (l + 0.05) / 0.05 is at least 1.05 / (l + 0.05). TextOnHighlight has its own copy of this rule that works on a packed 0x00BBGGRR value, and the login contrastRatio has a third copy of the luminance part. I am moving the math into pf/text_contrast with relativeLuminance, contrastRatio and blackTextReadsOn. It goes in pf and not in a ui helper because TextOnHighlight has no Qt colour type, so a helper that takes plain int channels fits every caller. This lets me drop the <cmath> include here.

The helper has to keep the same comparison, including the >= tie, which goes to black. Otherwise colours near the crossover, luminance about 0.18, could flip. A test should check black on white, white on black, and a grey close to the threshold, and get the same answer from textOn and TextOnHighlight. For TextOnHighlight, red is the low byte.